Storing the same measurement twice goes through without a word. If the user answers "Ja" to the store question twice for the same entries, a second identical record lands in the database file. The program should notice this and ask, naming the athlete, date and time, whether to store it anyway, with "Nein" as the default. "Ja" stores it and "Nein" leaves the file alone. Separately, saving currently rewrites lines it has read back, turning empty cells into quoted blanks. Lines the save does not change should be written back byte for byte.

Today the evaluation run asks the store question, and each "Ja" appends a record without any check. The test storeYesTwiceGivesTwoRecords pins exactly that. After two "Ja" answers the table gains rows 1 and 2 with the same kBoyCells, and only two store questions are ever shown. Nothing protects the database against an accidental second click on the same form contents. A duplicate row in the file then skews any later history or squad evaluation.

The wanted behaviour is one extra question on a duplicate. It reads "Für Muster, Max ist am 15.03.2016 um 09:05 bereits eine Messung gespeichert. Trotzdem speichern?" and uses BoxButtons::YesNoDefaultNo, so Enter does not store by accident. I rename the test to storeYesTwiceAsksAboutTheDuplicate. It first answers Yes then No and checks three things: the box texts are the store question twice plus the duplicate text, the last box has the default-no buttons, and the file is still header, kBoyLine and kNewRecordLine. It then answers Yes, Yes and checks that the table grows to four rows with the repeated boy cells. This covers both branches in one run and relies on the driver's answer list being consumed in order. A check that only warned, or one that silently refused the store, would take the choice away from a user who really does measure twice in the same minute.

The second concern is how a save writes the file. At present a cell that reads back empty holds a single blank, and that blank is written quoted. So storeJoinsTheLoadedRecords expects kBoyLine with "Handball;;160,0" turned into "Handball;\" \";160,0". That is a silent rewrite of data the user never touched. I want every line a save does not change written back exactly as it was, so the expected bytes become kHeaderLine + kBoyLine + girlLine + kNewRecordLine. The editor tests elsewhere move the same way: three_records.csv saves back with EmptyLine rather than BlankLine. The form still writes blanks for a row it actually changes. The record layer probably has to keep each row's original text until the row is edited, and that needs a look there.

failedSaveKeepsTheRecord interacts with the duplicate check. After the folder blocking the database is removed, the test evaluates the same entries again. The kept record from the failed save is still pending, so the new one is now a duplicate of it. The test must answer Yes twice and expect four boxes instead of three. The file content stays header, two boy lines and the new-record line. This confirms that the duplicate check also sees records that are held in memory but not yet written, not just those in the file.

There are edge cases to weigh. The comparison key evidently includes the athlete's name and the measurement date and time, since those appear in the message. Whether other fields take part needs deciding, and probably the whole entry should match, because the test fills an identical Entry. The message formats the date as dd.MM.yyyy and the time as hh:mm. I also need to make sure that answering "Nein" leaves the form and table as they were and shows no further box.

Alongside this, includes move to the new data/records/StoredAssessment.h path as part of a wider reorganisation of the data headers. That is only a path change here.